When the selection changes, the Labels panel does not show the selected dimensions' label style. It needs to be refreshed from the selection the way the other panels are: the style controls, the numeric option, and the label format with its next value and option rows. This keeps the panel truthful about what is selected.

The Labels panel header currently declares its own anonymous enum of item IDs: the panel ID, leader length, border slider, the format, alpha, numeric and custom popups, and the next and custom text fields. It exposes notifier procs and the controls table, but it has nothing that repopulates the panel from a selection. The Styles, Text, Walls and Isometric panels are gaining the same kind of selection refresh, and their item IDs are moving into separate items headers. I'll follow that pattern: move the IDs into a LabelsPanelItems header so the dispatcher can include them without the panel's declarations, and declare a refresh taking the dialog, the live_attributes_map and the reference Plotwise3_Live_Dimension_Data.

In the implementation I'll use the shared Item helper instead of PanelItem. I'll refresh the generic style controls first. Then I'll show the numeric and format popups only when those fields are known, taking each value from the reference. When the format is known, the next field is marked known and its text is updated. MoveLabelOptions runs either way. A test should check a mixed-format selection: the popup stays unknown, and the option rows still follow the stored format.